The TIFF and PCX test files each carry a test that reads pictures straight out of Debian packages installed on the build machine: Go's x/image testdata, SDL2_image's installed samples, and the heroes game data. Those tests depend on what happens to be installed, so the format suites are not self-contained. The package-picture checks should live with the other Debian-file checks in StillFiles. The format test files should cover only their own generated and tool-made material, and their header comments should say where the Debian pictures are checked now.

In the TIFF file, FilesFromDebianPackagesInPlace walks a fixed list of paths. Most are under /usr/share/gocode/src/golang.org/x/image/testdata/, plus SDL2_image's sample.tif. It expects CONV_OK for the files tifftopnm can decode and compares against that tool through fromDecoder. For the rest it expects a specific result code: CONV_E_UNSUPPORTED for no_rps, tiles and 16-bit; CONV_E_DATA for Deflate and CCITT. The PCX file's PicturesFromDebianPackagesMatchPcxtoppm does the same kind of check. It starts from SDL2_image's sample.pcx and then adds .pcx files found recursively under /usr/share/games/heroes until the list holds 12. It asserts more than one file was found, checks that GetPreviewImage returns CONV_OK and resets bitsOffset from 99 to 0, then compares with pcxtoppm.

These tests do not belong with the format suites. They tie each file to installed packages, and the recursive directory walk in the PCX test fails outright when the heroes data is missing. Putting all package-sourced pictures in one place, StillFiles, keeps that dependency in a single suite. Adding skip guards in each file would only spread the same concern across several suites.

So I delete both tests and update both opening comments to point readers at StillFiles. The TIFF comment's list of sources changes so Debian's packages are credited to StillFiles. The PCX comment changes from "pictures from Debian packages" to a parenthetical naming StillFiles. StillFiles still needs a look to confirm it keeps every expectation. That means the exact per-file result codes for the Go testdata, the bitsOffset reset, and the comparisons against both decoders. Otherwise the move quietly loses the coverage of refused TIFF kinds. I also need to check whether the std::filesystem include in the PCX file is still used once the recursive directory walk is gone.